The network client, discovery, session and server code each keep their own private copy of the same steady-clock millisecond helper, along with the same "use the injected clock, or else the steady clock" logic. I want one shared source of time for all of them, so every component falls back to the same steady clock and honours injected test clocks the same way.

Today CLobbyClient::Now() returns m_clock ? m_clock() : SteadyMs(). SteadyMs sits in an anonymous namespace in this file and turns std::chrono::steady_clock into milliseconds. CNetDiscovery, CNetSession, the server log and the lobby service each hold an identical copy. The copies agree now, but nothing keeps them in step. Rather than only sharing the steady-ms function and leaving the ternary at every call site, I want one exported steady-ms function and one helper that takes a NetClock and applies the fallback. That way the client, discovery and session all make the same choice, and the server-side code that has no clock can call the steady function directly.

An empty NetClock must still fall back to the steady clock, and a set one must be used as is. Once the local helper is gone, this file's <chrono> include has no use left. I still need to confirm that the shared helper's declaration reaches this file through its headers. A test should check that an injected clock's value comes back unchanged and that a default-built client returns steady times that never decrease.